The data module, the recalculation flag and the selected school currently live in globals. Tests, benchmarks and the recalc command therefore share hidden state that has to be reset by hand. Each program instance should own that state so these users can build their own isolated instance.

Today TDataModule1 is reached through the global data::DataModule1. ReCalcFlag and GlobalSchool are globals as well. ProgramWindows creates the module alongside the windows. CompetitionFiles finds it through a helper that throws if the module was never created, and it sets the global ReCalcFlag. The Shell test fixture has to clear ReCalcFlag and GlobalSchool before each run, and ReCalcFlag again after it. That is the leak: any state one test leaves behind reaches the next. I am moving this into a ProgramState object that the caller owns. The module takes the state in its constructor, the windows receive it in their constructors, and CompetitionFiles holds a reference and asks it for module().

In this benchmark, main builds a ProgramState on the stack and passes it to data::TDataModule1 before opening the big table. The include changes to data/ProgramState.h. The test fixtures, the other benchmark and the recalc command get the same edit. ProgramWindows now owns the module's lifetime through the state, so teardown order matters. It records one destroy action per object and runs them in reverse, which keeps the module in place until every window created after it is gone. Tests should check that creationOrder still lists the names in the same order. They should also check that Close1Click clears the flag on the state and not on a global.